Lighting a page does more work than it needs to. When a pass runs both sunlight and spotlight on the same page, each one separately works out which of the page's cells are walls. The initializer's spotlight fill looks up each cell's emitted light with its own "same as last cell" shortcut, and that shortcut stops helping as soon as cell types interleave. Seeding also branches heavily per neighbour. I want light passes to be cheaper on real surface pages, with the same seeds, walls and light values as today.

Today `opaque_cells` keeps a small local table of 64 slots, keyed by `id & 63`, so it avoids looking up the cell database for every cell. `load_nibble` calls it on every use, so a pass that builds both a sunlight and a spotlight buffer for one page scans the 4096 cells twice. The spotlight setup in the initializer handles the same problem differently: it remembers only the last id and clamps its light to 15. On pages where types alternate, that last-id check misses again and again. In `seed_page`, each lit cell loops over six offsets and breaks on the first darker neighbour, which is many hard-to-predict branches.

I'll turn the 64-slot memo into a small class in the header. Each entry holds the id, the opacity and the emitted light already clamped to 0..15, and the database lookup stays out of line in this file. `opaque_cells` and the initializer then share one lookup path and one clamping rule. A slot's id starts at `~0u` in a 32-bit field, so it never matches a real id, assuming `Cell_id` is 16-bit as the memo's parameter suggests. `load_nibble` will take the mask as an argument, and `build_buffer` gets an overload that accepts one. The existing no-argument overload computes the mask itself, so current callers keep working, and a pass that runs both kinds can compute the walls once.

For seeding, I'll take the minimum of the six neighbours without branching and then test it once. "Some neighbour is below v" is the same as "the minimum is below v", and the `(v & 15) != 0` guard still skips dark cells and walls, since a wall is 16. With x, y and z in 1..16 on an 18-wide grid, all six neighbour reads stay inside the shell, as they did before. The one real difference is that all six reads now happen even for dark cells.

Tests should pin down several things. Seeds must be identical to the old loop for mixed pages. The opaque mask must be unchanged when two ids collide modulo 64. Emitted light must be clamped to 15 for types that emit more. Finally, the sunlight and spotlight buffers must come out the same whether the mask is passed in or computed inside.